The resonator engine has only two kernel paths, SSE2 and AVX2, chosen by an on/off switch, so CPUs with AVX-512 never run the 16-lane kernel. The engine should use the widest width the CPU and OS support. The tests must keep checking that every width this machine can run gives output identical to the 4-lane reference, bit for bit.

Today the engine holds a bool, `wideKernel`, set by `useWideKernel` and capped by `cpuRunsWideKernel()`. The tests loop over `{false, true}` and pass that bool to `busyEngine` or `useWideKernel`. Once there are three widths and selection goes through `useKernelWidth(KernelWidth)`, a bool cannot say which widths to test. A fixed list of all three would not do either. On a CPU without AVX-512 the engine clamps a 16-lane request down to the widest width available, so that case would quietly re-test 8 lanes and report it as 16.

So this shared test helper gets a `kernelWidths()` function. It returns the widths up to `widestKernelWidth()`, narrowest first, which makes the 4-lane reference the first entry. It relies on the enum values being the lane counts (4, 8, 16), so plain `<=` works. The test loops in the audio-loop and tension tests call it. A random-run test indexes it modulo its size. Failure messages print the lane count.